When a run seats an exec: bot, the seeds that bot's requests carry cannot be tied to a value the user can record and give back. A run with a program that plays at random therefore cannot be played again exactly, whatever the thread count. Shards of such a run can also be merged even when they were not seeded alike. I want each such run to use a key of its own and show it in its `--json` summary. Passing it back with `--bot-key` should replay the run exactly. Merge should refuse shards whose keys differ.

Today the program side of the simulator builds each Move or Place request from the bot's settings and the seat's view. Nothing in the run's configuration ties those requests to a key that the summary records. A program that draws its choices from its request's seed, as the `bot random` mode does, therefore has no recorded input the user can hand back to get the same games. The summary's configuration lists only players, bots, seed, deals, rotation, games per deal and budget.

My plan is to give `SimConfig` an optional `RequestKey`, `botKey`. The run command fills it only when some seat is a program. It uses the user's `--bot-key` if one is given and a freshly drawn key otherwise. Each request's seed then comes from the key, the game number (deal times rotations plus rotation), the seat, and the request number. A turn's Move is request 2t and its Place is 2t + 1. None of that depends on which thread or batch handles the game, so the same key should give the same records at one thread or two.

The code suggests an obvious alternative: derive the request seeds from the existing `--seed`. I prefer a separate key. It keeps the program's randomness apart from the deals, so two runs of the same deals with a random program explore different play unless the user asks for a replay. The cost is that the key must be visible. The configuration's JSON gains `botKey` as text when present. `readConfiguration` reads it back and rejects text that does not parse. `sameConfiguration` compares keys, and the merge error now names the bot key among the things that can differ.

There are several edge cases. A run with no exec: bot has no key, so its summary is unchanged, and passing `--bot-key` to such a run is an error rather than silently ignored. The key text is checked up front to be exactly 64 hex digits, with a message that points at the `botKey` of an earlier `--json`. Shards drawn without a shared key get different fresh keys. They must not merge, because their records would not be one run's.

The existing test that compares a served greedy bot with the built-in greedy at different thread counts now needs care. Each exec: run would otherwise draw its own key, so the served runs' summaries would no longer match each other. I will give those runs a fixed key of 64 sevens and add `--bot-key` only when the bots string starts with `exec:`, since the built-in run would reject it. Greedy ignores the seed, so its records should still match the built-in ones after renaming.

The new test should use a served random bot against the built-in random, 30 games, seed 3, at one thread unless told otherwise. It should read the key from the first summary and check that the key is 64 characters long. A rerun with that key must reproduce both the summary before timing and the JSONL records, and so must a rerun at two threads. A run without a key must show a different key and different records. For shards, half 1/2 under the key and half 2/2 without it must fail to merge with status 2 and an "another configuration" message. Half 2/2 under the same key must merge into a summary equal to the first run's.